The main window's saved position is not restored reliably. Under some window managers, the window moves up by the height of its title bar each time the app starts, so after a few restarts the title bar sits above the top of the screen. A window saved on a second monitor that has since been unplugged, or at coordinates that are far off, comes back off-screen where it cannot be reached. The restored window should appear where it was left, or else on a screen that exists now, with its title bar reachable and its size fitting that screen.

Today `capture_placement` stores `window.pos()` and the width and height, and `restore_placement` calls `resize()` and then `move()` with those values. `pos()` is the frame's corner. On a window that is not yet mapped, the window manager places it before it knows the frame's size, so under some window managers the inside ends up shifted. Each save-and-restore cycle then moves the window up by one title bar. I will store the inside instead, from `geometry()`, and restore it with `setGeometry()`, which puts the inside back exactly. The stored format stays at ten bytes. Only the meaning of x and y changes, and I will note that in the header comment. Existing tests that used resize and move, or compared `pos()`, need to use `setGeometry` and `geometry().topLeft()` instead.

Restore also does not check the stored rectangle against the screens that exist now. I will add a pure function, `fit_on_screens`, which takes the wanted rectangle and a list of screen work areas with the primary first. It picks the screen with the largest overlap. If nothing overlaps, the best area stays 0 and the primary is chosen. The window is shrunk to that screen's width and to the height below a top margin, then clamped inside. The top margin, `kTitleAllowance`, keeps room for the title bar, whose height is unknown before framing. I limit it to a quarter of the screen height so that a tiny screen still works. If there are no screens or the rectangle is empty, the wanted rectangle is returned as it is. `restore_placement` builds the list from `availableGeometry()` of the primary screen, then of the other screens. Keeping the function pure lets me test it without real monitors.

The tests should cover these cases:
- a rectangle already inside a screen stays unchanged
- a rectangle on a second screen stays there
- when that screen is gone, the rectangle moves onto the primary
- a far-off rectangle lands at the primary's corner below the allowance
- a title bar above the top is pushed down
- a rectangle larger than the screen is shrunk
- a rectangle overlapping two screens goes to the one with the larger share
- a work area offset by a panel clamps the bottom edge
- with no screens, the rectangle is returned as stored